Today the only way to move the pin is to click the map, type latitude and longitude into the fields, or pick one of the fixed quick locations. There is no way to find a place by name or to paste coordinates copied from elsewhere. There is also no way to keep the spots you use often. Users want to type a place name or paste coordinates and jump there, with the map showing the place. They also want to save places they reuse and go back to them in one click, without retyping numbers.

ContentView builds the sidebar from a DevicePanel and a CoordinatesPanel. It wires the sidebar's lock and reset requests to the SpoofController and re-renders on ScreenModel::changed. The pin moves through map clicks, through the coordinate fields, or through coordinates::selectPoint with a `move` callback. Nothing turns a name into a position and nothing remembers places. The missing pieces are a search component that talks to a geocoding service and a store of saved places. I plan both as their own classes, PlaceSearch and SavedPlaces, each with a panel. ContentView's job then shrinks to owning them, putting them in the sidebar and connecting them.

PlaceSearch takes the whole AppEnvironment because it needs the geocoding URL and the search timeout from it. SavedPlaces only needs environment.dataFolderPath() to know where to persist. Both are created in the constructor's initializer list next to the other controllers, in the same order as the members in the header.

For layout, the search panel belongs above the coordinates panel, so I insert it with addSectionAbove(searchPanel_, coordinatesPanel_). The places panel goes at the end with addSection. That assumes Sidebar offers or gains both methods, which I still need to check. PlacesPanel gets two small callbacks instead of a reference to PlaceSearch or MapPane. The first is a name lookup that asks search->nameAt(pin), so a place saved right after a search carries its real name rather than bare coordinates. The second is a go-to that calls coordinates::selectPoint with the same `move` the quick locations use, so a saved place behaves exactly like a quick location. Keeping the panel ignorant of search keeps it testable on its own.

When PlaceSearch emits placeChosen with a coordinate and a MapRegion, I do two things. I set the model's cameraPosition from the region, so the map shows the whole place. Then I call mapPane_->placePoint(coordinate), so the pin lands as if the user had clicked there. I could call selectPoint directly, but a click also does whatever MapPane does on placement. Routing through placePoint keeps one path for "the pin goes here". The camera has to be set before placing, so the placement does not fight the new region.

The tab chain has to include the new widgets in visual order. That order is the search field and results list after the detect button, and the save star, places list and undo button after the quick locations, before lock and reset. This relies on the object names searchField, searchResults, savePlaceButton, placesList and undoDeleteButton being set in the panels. The loop over the list probably expects every findChild to succeed, so a mismatched name would break the chain. stopBackgroundWork must also cancel the search, so that no reply arrives or timer fires after the window closes. The header gains forward declarations, members and accessors for placeSearch() and savedPlaces(), which tests can reach through.

Tests should drive the real window against a loopback geocoding server with recorded answers. Pressing Return in searchField should list results and fill searchStatus. Choosing one should move the pin and the camera to that place. Pasted coordinates should be read without any network request. A failure or timeout should show a "Search failed" line, and an empty answer should say that no place was found. Closing the window mid-request should leave no background work or child processes. For places: starring should save a name taken from the last search, clicking a saved place should select it, and deleting then undoing should restore it.